Deleting a sample from the sample cache, or clearing the whole cache, frees the decoder at once, even while a playing sound (or one waiting to be deleted) still reads it through a cursor. The mix on the audio thread can then read freed memory. A cached sample should stay alive until its last cursor is gone. Callers also want to know how much playing time a cursor has left, and to look up a cached sample by name without getting a cursor.

Today `SampleCache::Delete` does `delete m_samples[index]`, and both `Clear` and the destructor call `EmptyAndDelete`. The header says the sound system makes sure no decoder goes while a mix reads it, but nothing in the cache enforces that. A `SampleCursor` holds a bare `m_sample` pointer, so any cursor that outlives the cache's entry dangles. Relying on every caller to order these deletes correctly is fragile. Instead I give the decoder a cursor count (`m_cursors`) and a `m_released` flag. The cursor constructor increments the count and the new destructor decrements it, deleting the decoder if the cache has already let it go. A private `Release` helper, used by `Delete` and by a rewritten `Clear` (which the destructor now calls), frees the decoder at once if no cursor holds it and otherwise only marks it released. I prefer this to a shared pointer because it fits the raw-pointer `HashTable` storage. The count is not atomic, so cursors must be made and deleted on the main thread only, and I state that in the header. Copying a cursor would break the count, so copy and assignment are deleted.

I also add `RemainingSeconds`, which divides `Remaining()` by the sample's frequency and by two when reading stereo, and returns -1 with no sample or no rate. I add `Find` as a non-owning lookup; a pointer it returns can dangle after `Delete`, so callers probably should not keep it. The existing decoder test deletes the decoder while its cursor is still in scope, so it needs a nested scope. New tests should check that a cursor still reads after `Delete` or `Clear` and that the sample is freed when the last cursor goes.